Every place that computes the pairwise overlap table for a set of run-length masks first builds the same pair of vectors by hand: a list of pointers and a parallel list of areas. Frame usability checking, clip matching and record loading all do this. The duplication is noise, and the parallel lists could drift apart. Callers holding a plain vector of masks should get the table directly, with each mask's own area, and the results should stay the same.

Today `frame_usable` walks `masks` once. It checks each area against `min_area`, counts non-empty masks, and also pushes `&m` and `static_cast<double>(m.area())` into `ptrs` and `areas` for `intersection_table(ptrs, areas)`. `match_next_clip` and `load_record` repeat the same pointer and area pushes in loops of their own. I'm adding an `intersection_table` overload that takes a `const std::vector<RunMask>&`. It builds the pointers and areas from the masks themselves and forwards to the pointer-and-area version. That keeps the counting logic in one place. I'm not reworking the pointer version, because it may still serve callers with areas that differ from `area()`.

In `frame_usable`, the loop keeps only the area and non-empty bookkeeping, and the table call takes `masks` directly. The comment about always building the table still holds, since the call stays unconditional. `load_record` still needs a pointer list for `paint_stack`, so I build that only inside the `dense` branch. A test should check that the new overload gives the same table as the explicit pointer-and-area call, including for empty masks and an empty vector.